The separator energy step does redundant whole-image work. It histograms the grey plane a second time right after the mask builder has already counted it. The grouping step also sums every row of the grey-energy and binary maps even though only a few bands become groups. This per-frame cost should go, with identical results.

Right now `separator_mask_from_planes` builds a 256-bin grey histogram internally to find `gray_cut`, and then discards it. `separator_energy_from_planes` then walks every grey pixel again to rebuild the same histogram for the 55th and 99th percentiles. I want the mask builder to hand its grey histogram back through an optional out-parameter that defaults to null. That keeps `clock_separator_mask` and any other caller unchanged. Returning a pair or a struct would force every call site to change. The header declares the parameter as `std::array<uint32_t, 256>*` and the definition uses `Histogram*`. I need to confirm that alias is exactly that array type, or the two will not link.

The copy has to happen after the histogram is fully filled, so next to where `gray_cut` is computed. In `separator_groups`, I'll keep pointers to `gray_energy` and `binary` in `MapSums` and sum only the rows from top to last_row in `measure_band`. The maps have to outlive the sums. They are the function's own parameters, so that holds. A test should check that the percentiles and the group `gray_energy`/`binary_energy` values match the old full-row-sum results.